On the embedded database, the write-ahead log is copied back into the database inside the operator's own commits, so some saves stall. Under a long day of writing, the log file should also stay small. Checkpoints should happen without making any commit wait.

Right now openEmbedded opens the database, sets synchronous=FULL and foreign_keys=ON, then applies the schema. SQLite's automatic checkpoint therefore runs on the writer's connection, inside whichever commit pushes the log past its threshold. That operator waits for the copy. Nothing trims the -wal file afterwards either. I am going to give checkpointing its own thread and its own connection to the same path. Once SqliteReader::handleOf yields the writer's handle, I install a wal hook on it. The hook turns off the writer's auto-checkpoint and tells the thread when the log is long enough. The thread runs PASSIVE checkpoints, so it never blocks the writer or readers. I also set journal_size_limit so the log is cut back when it restarts.

One edge case is a writer that never pauses. There the log could outrun the thread, so past a much larger page count the writer checkpoints in its own commit. A second edge case is that a fresh connection does not know the database is in WAL mode until it has read from it, so the thread reads once first. The checkpointer must be destroyed in close() before the writer's handle goes away, and the header needs the member. The test should show the -wal size stays bounded with and without pauses, and that every row is there when read through a second connection.